Scenes replayed from the recollection (flashback) screen do not finish properly. When such a scene reaches its end at the top call level, play stops with nothing after it, when it should go on to the next scene of the recollection play list. Leaving a replayed scene early should go back to the recollection screen. Today only viewer replays are sent back to their screen.

Today RunEnd handles one special case. At call depth 0 with InViewerReplay true, it calls ReturnToViewer and ends the pass. Otherwise it falls through to ReturnFromCall, and for a top-level end that means stopping with nothing after it. RunExit likewise only checks InViewerReplay. So a recollection play list is never continued, and leaving its scene never reaches the recollection screen. The existing viewer branch is the model. I'll include the recollection screen header and add a parallel check. In RunEnd, if CallDepth <= 0 and InRecollectionReplay, I call NextRecollectionScene and return EndPass. In RunExit, if InRecollectionReplay, I call ReturnToRecollection.

I keep the viewer check first in both functions, so viewer replays behave exactly as before. In RunExit both checks are plain ifs. That is fine as long as the two replay modes can't both be active, which I should confirm. A nested end (CallDepth > 0) must still return from the call. Tests should cover several things. An end at depth 0 in a recollection replay starts the next listed scene, and a nested end still only returns. Exit goes to the recollection screen, and viewer replay is unchanged. What NextRecollectionScene does after the last scene probably needs its own check.